A disc root confines paths only by their text. A symbolic link on the disc can still lead outside the root, or dangle, and it is followed anyway. Such paths should count as not existing and be reported as outside. Links whose target stays on the disc should keep working.

Today `DiscRoot::resolve` splits the Windows path into confined components, which rejects rooted paths, drive letters, ":", ".." above the root and NUL. It then walks each component with a case-folding directory search. Nothing checks what a found entry really is, so a symlinked file or folder inside the disc is opened wherever it points. I plan to compute the root's real location once, with realpath, in the constructor. If that fails, I fall back to the absolute, lexically normal root. I keep it in the header as `realRoot_`. During the walk, each found component that is a link (checked with lstat) must resolve to a path under `realRoot_`, or the result is `Outside` with an empty host.

Checking only links, and not every component, keeps the cost low, because plain entries are already confined by their text. A bare prefix match is wrong: "/disc2" would pass for the root "/disc". So I require an exact match, a root ending in '/', or a '/' at the boundary. Dangling links fail realpath and count as outside. Tests should cover a file link and a DB-folder link pointing off the disc, both reported "File not found", and a relative link inside the disc that is still followed.